The simulator's public header no longer compiles. A stray line of equals signs sits between the simReplug declaration and the buffers section, so every file that includes the header fails to build. The header should compile cleanly again, with both sections kept intact.

Right after the simReplug declaration there is a line holding nothing but "=======". That looks like the separator of a merge conflict that was only partly resolved. It is not valid C or C++, so any translation unit that includes this header stops there. Both sides of that separator look wanted: the plug-control declarations and the "Buffers and write cycles" section. So I will keep both and put a blank line where the marker was, which keeps the usual gap between sections. While I'm here I will lengthen the "Devices that come and go (sim_plug_control.cpp)" banner so it probably lines up with the other section rules; that is cosmetic only.

I still need to search the whole file, and likely nearby files from the same merge, for leftover "<<<<<<<" or ">>>>>>>" lines. I also need to check that no declaration got duplicated or lost when the conflict was resolved. To check the fix, compile a small C and a C++ file that only include the header, and add a check that no conflict markers remain.